Computing a line in the console runner costs heap allocations that are not needed. Removing blanks always copies the text into a new string, even when the line has no blanks to remove. Formatting the result always builds a string and may grow it to pad the exponent. For a tool that computes line after line, this is wasted work in the common case. The line should be computed where it stands when nothing needs dropping, and the result should be formatted without touching the heap. The output must stay the same, and existing callers must keep working.

Right now StripWhitespace reserves a fresh std::string and copies the runs between blanks into it. It does this for every input, including the usual line with no blanks at all. FormatResult calls std::to_chars into a local array of 64 chars, copies that into a std::string, and inserts zeros after the exponent sign when the exponent has fewer than kExponentDigits digits. Both return owned strings, so each line the runner computes pays for at least two allocations besides the parser's own.

I keep both existing signatures and add overloads that let the caller own the memory. For stripping, I move the run-copying loop into an internal helper that appends to a given string, and I make the blank test a named function so std::none_of can use it too. The new overload returns the input view untouched when no byte is blank. Otherwise it clears the caller's storage, appends the stripped text, and returns a view of it. Clearing matters because the runner reuses one member string across lines. The view is only valid while both the input and the storage live, which is why the header comment says it views `text` or `storage`. I also still need to check that what ToEngineText hands back outlives the use of the view in Run.

For formatting, the caller passes a fixed array of kFormattedResultSize, which is 32. I have to_chars stop kExponentDigits short of the end, so the padding always has room. Then I shift the exponent digits right with copy_backward and fill the gap with '0', instead of inserting into a string. A %.15g result is at most a sign, fifteen digits, a point, 'e', a sign and three exponent digits, so it fits. The old std::string version becomes a thin wrapper over the buffer version, so the two can never disagree. I considered a static or thread_local buffer, but a view into shared state is easy to misuse, and the caller's stack array costs nothing.

The runner switches to the view-returning overloads with a member for the stripped storage. The parser and tree work in the other files are separate from this file's concern.

Tests should pin down these cases. A blank-free input comes back as a view of the same data. An input with spaces, tabs, CR and LF comes back stripped, with stale storage contents gone. FormatResult gives "1e+020" and "2.5e-007" with unchanged output for exponents already three digits long. Negative values and "inf"/"nan", which contain no 'e', come through as-is. Both overloads should agree across many values.